The menu, title, file and home windows each carry their own copy of cursor movement and row drawing. They should share the selectable-list behaviour. Two windows don't fit it today: the file window keeps its cursor in its save-slot data, and the home window's pointer stops at a layout-given row.

Today SelectableList::Update moves the pointer with UpdateMenuCursor(cursor, RowCount() - 1), and DrawEntries places the pointer at RowTop(cursor) - 4. Both read the base's own cursor member and assume every drawn row can be selected. FileWindow also inherits SaveSlotSummary, whose cursor the scan sets to the newest file. If the base used its own member, that choice would be lost, and the name would be ambiguous. HomeWindow's last_row comes from SetLayout, so it need not be RowCount() - 1.

Copying the cursor back and forth around each Update would be fragile. Instead I make the selected row and the last row virtual accessors. Their defaults keep the current behaviour, and FileWindow and HomeWindow override them. DrawEntries must also become virtual so the windows can still pump messages after drawing.

Both pointer positions in the base need a look. The old windows drew the pointer at text_x + 12 and 4 pixels above the text top. The base only keeps that if pointer_x is 12 and RowTop matches the old 26-pixel pitch from text_y + 16.

Tests should check three things. The file window's pointer lands on the scanned newest slot. The home pointer stops at last_row. The menu and title windows still stop at their final entry.